The editor's parameter state can only be driven through the main window. The values, their undo history, the recovery file and the grouping of transmitter frames into undo steps are all wired together by window code. So nothing can check them without a window, and a test cannot follow a real serial exchange against a pseudo-terminal. Undo and Redo also stay enabled while a READ or UPDATE is running, even though the values are changing under them. The wanted outcome is an editor state that can be tested headless, with the history actions enabled only when undoing is possible and the line is not busy.

In the history setup the window builds a ValueHistory on top of its ParamBinding and a RecoveryFile on top of the same binding. It connects the history's valuesChanged to the recovery's schedule and points the undo and redo actions straight at the history. applyFrameValues also lives here. It groups incoming frames into undo steps: one step per READ, and one per burst of unasked frames that arrive within kBurstGapMs of each other, tracked with m_frameBurst, m_frameBurstIsRead and an elapsed timer. The step's name depends on m_review->isReading(). So the window owns the decision about what counts as one change to the values, and that is why none of it can be exercised without a window.

I am moving the values and everything known about them into a document object, ParamDocument, that the window holds as m_document. It owns the history and the recovery file and follows a TxSession, which now owns the link and the decoding. The burst grouping goes with it, because grouping depends on session state (is a READ under way) and not on anything visual. In this file applyFrameValues and the burst constant disappear. The recovery connections go through m_document->recovery(), and undo and redo connect to the document's slots instead of the history's. A new test can then build a document, follow a session on a pseudo-terminal, READ and UPDATE, and check undo state directly, with no window involved.

I could have kept the history in the window and only exposed it, but then the session would still need the window in order to decide frame bursts. A document that follows the session keeps the session ignorant of history, and the window becomes a viewer.

The actions need to track two things. One is whether the stack can undo or redo. The other is whether the document is busy with a READ or an UPDATE's pause, since undoing mid-read would change values the answer is still writing over. So I add updateHistoryActions. It sets enabled from m_document->canUndo() and canRedo(), and runs on the stack's canUndoChanged and canRedoChanged, on the document's busyChanged, and once at setup. That puts the busy rule in the document's canUndo, where the test can check it: during read() it expects neither canUndo nor canRedo.

Restoring recovered values used to save the recovery baseline before loadText and put it back afterwards, because loading would otherwise move the baseline to the restored values. I replace that dance with a restored flag on loadText. The document then knows these values are kept nowhere else and should stay unwritten against the old baseline. After that the code still calls saveNow and drops the claimed file only if the save succeeds. isComOpen becomes a method that asks the session, so the retranslate check calls it.

Elsewhere, the header drops the history, recovery, PtyTransmitter and elapsed-timer members and forward-declares ParamDocument and TxSession. The serial file connects the session's signals and calls m_document->follow. The tests should pin down several things: a READ makes one undo step, and none is possible while it runs; unasked frames close together form one step; an UPDATE's pause blocks undo; and a restore leaves the values marked unwritten, so they are still in the recovery file after saveNow. Whether the READ timeout interacts with the burst gap needs a look in the document's code.